When a test injects a failure into the toolkit array calls the plug-in uses, the host's own code fails too. It builds and frees its arrays through those same entry points. Part tessellation, tessellation freeing, same-surface lookup, edge tessellation and layer item listing then break or leak. Injected failures should only affect calls the plug-in makes itself.

In this file, newArray and freeArray call ProArrayAlloc and ProArrayFree, and ProPartTessellationFree calls ProArraySizeGet. Those are the exported toolkit entry points, and each begins with VEX_HOST_CALL, which is probably where failure injection hooks in. If a test injects a failure into ProArrayAlloc, newArray returns nullptr and tessellation fails. If the failure is in ProArraySizeGet, n stays 0 and the per-surface vertex, normal and facet arrays are never freed, which leaks. I could suspend injection around host-internal calls with a guard. That seems fragile. Splitting the array code into vexhost::arrayAlloc, arrayFree, arraySize, arrayAdd and arrayRemove, uninstrumented and declared in host/Arrays.h, is cleaner. The exported C functions become thin wrappers that keep VEX_HOST_CALL. The validation and behaviour stay the same.

Every host-side caller has to move over, not just this file. That includes ProSurfaceSameSrfsFind, ProEdgeTessellationGet and ProLayerItemsGet, and any other host site still calling the Pro names, which I should grep for. A test should inject failures into ProArrayAlloc, ProArrayFree, ProArraySizeGet and ProArrayObjectAdd. It then checks that ProPartTessellate still yields facets and that ProPartTessellationFree frees everything without a sanitizer leak. It also checks that ProSurfaceSameSrfsFind fills its array with the right count.